Several end-to-end test files for the tool and daemon each carry their own copy of the same fixture: start the daemon in a fresh install root, create a "work" folder, and run the tool from it. Some also repeat the expected "OK (0 Errors, 0 Warnings)" text, a helper for the null-KUID failure output, and hand-written polling loops that retry until the daemon has taken a fire-and-forget request. The copies have already started to drift. Consolidate them into one shared setup so every suite starts the daemon, runs commands and waits the same way.

Today CommandsE2E, UserSessionE2E, ArchiveE2E and DaemonFixesE2E each derive from testing::Test. Each one starts the daemon with ASSERT_TRUE(root_.StartDaemon()), creates root_.Path("work"), defines its own Run and holds an InstallRoot root_. CommandsE2E fills in a RunOptions by setting workDir, while the others use RunOptions::In. kOK is defined separately in three of the files, and Failed appears once as a static member and once as a free function. Polling shows up three ways: an inline loop of 100 tries with a 50 ms sleep in QueriesAndKeywords, a loop of 200 tries with a 10 ms sleep in limitBecomes, and ArchiveE2E's templated Eventually with 300 tries and 50 ms sleeps.

I'll move all of this into one header, E2EFixture.h, which replaces the E2EHarness.h include. It will hold a DaemonRootTest base with a protected root_, the SetUp, a const Run that works from the work folder, kOK, Failed, and an Eventually that takes an optional attempt count and sleep interval. The defaults should match ArchiveE2E's 300 × 50 ms and its final check after the last sleep, so its calls keep their meaning unchanged. Suites that add nothing become a plain using alias. Suites with extra helpers, such as Installed or HostRegistered, derive from the base. ArchiveE2E still installs the samples in its own SetUp, so it calls DaemonRootTest::SetUp() first and returns if HasFatalFailure(), because an ASSERT failure inside the base SetUp does not stop the derived one.

The keyword loop turns into Eventually with a lambda that returns the find result and a count of 100. limitBecomes passes 200 and 10. This is a test-only refactor. The existing tests are the check: they should pass unchanged, especially the asynchronous keyword-import and backup-limit cases.